The launch-actions GL test file aliases std::filesystem as `fs` inside `zedireve::ui`. That short name probably collides, or soon will, with a project namespace called `fs`, which makes lookups ambiguous and breaks the build. The test should compile cleanly again and behave exactly as before.

Inside the anonymous namespace within `zedireve::ui`, the test declares `namespace fs = std::filesystem;`. It then uses `fs::path` for the model, dictionary and missing paths, and `std::optional<fs::path>` for the `dff` and `txd` fields of the case table. If the project has, or is adding, its own `fs` namespace visible from `zedireve` or `zedireve::ui`, this alias either clashes with it or quietly shadows it. Either way, `fs::` in this file becomes confusing at best and a compile error at worst. I'll check which `fs` the project defines to confirm which of the two happens.

The least intrusive fix is to rename the local alias to something that can't clash, such as `stdfs`, and update every use in the file. I could instead spell out `std::filesystem::path` everywhere, but that makes the case-table declarations noisier for no gain. Nothing about the test logic changes. The paths, fixtures and expected toasts stay the same, so the existing test still pins the behaviour. It only needs to build and pass unchanged.